The viewer dialog gives no way to choose how Paint fills a hole. The command line can already pick between patch copying and a structure-preserving fill. The dialog should offer that same choice next to the Paint settings, keep it with the other tool settings, and explain each method.

The settings area at the bottom of the viewer dialog holds the patch size slider, the smooth-seam checkbox, and the Paint and Undo buttons. In OnSize, MoveControls shifts all of them with dx and dy, and both flags are true, so they follow the bottom-right corner when the window is resized. I am adding a "Method:" label and a drop-down list to that same group, placed just above Paint. If I leave them out of that MoveControls list, they stay at their template position while their neighbours move away. So both new IDs belong in that call, moved the same way as the rest of the group.

Other things have to change as well. The new control IDs need defining, and the template needs the two controls. AttachControls has to bind the combo box, and OnInitDialog has to fill it with Patches and Structure while signals are blocked. The item data should use the command-line spelling of each method. The choice has to be stored with the remembered tool settings. Tooltips should say that patch size and smooth seam only apply to the Patches method.

Tests should check that a kept method comes back after a restart. They should also check that a stored value naming no method falls back to Patches. Finally, they should check that nothing is stored unless the user asked for tool settings to be kept.